When an account's login shell sets TMUX_TMPDIR in its start-up files, tmux run directly by its path uses a different folder and so talks to a different server than the one the user's login shell would reach. Commands then see the wrong sessions. Every command should reach the same tmux server the login shell uses.

Today the first command on a connection goes through the login shell to find tmux and its socket. After that, each command runs that tmux by its path as one program started by sshd's shell, and the login shell is used again only when that tmux is gone. This skips slow start-up files such as pyenv, nvm and conda. But if those files export TMUX_TMPDIR, the later commands run without it and pick a different socket folder, which means a different server. Remembering only the path to tmux misses this.

I'll keep the fast path for the usual case and fall back to running every command through the login shell only when the start-up files give tmux a different folder. I prefer that to always paying the start-up cost. The class comment has to state this exception. In the tests I am moving the counted login shell into a reusable helper that takes a profile snippet. A test should export TMUX_TMPDIR in that profile and check two things: sessions are listed from that server, and the login shell starts once per command rather than only once.